When switching the rasteriser fails to create the OpenGL device and the attempt to go back to the previous settings then fails to create the window, the program should still end with exit code 6 and print "Failed creating the OpenGL device.", as the other double failures do.

The test for device change failures has two groups. In the first, an injected failure is followed by a restore that works, and the run must print "going back to the previous settings" and exit with 0. In the second, both the change and the restore fail, and the run must exit with 6 and print "Failed creating the OpenGL device." That second group covers only matching pairs: "window:2,window:3" and "device:2,device:3". The mixed case, where the device fails first and the window fails during the restore, is untested. The recovery path probably handles it differently today, for example by reporting the restore's window failure or some other exit code instead of the failure that started the change.

I want the run to end with the code and message of the failure that triggered the fallback, whatever step of the restore then fails. Each failure string is run through SwitchRasteriserWith. So I add "device:2,window:3" to the list of runs that must end with 6 and the device message. Then I check the recovery code to make sure it keeps the first failure instead of replacing it with the second. The device-then-device and window-then-window cases must keep passing unchanged.